When the spectrum view shows transmittance on a logarithmic scale, the axis labels do not tell the decades apart. A reader cannot see which gridline is 0.01, 0.1, 1, 10 or 100. Each decade from 0.01 to 100 should carry a distinct, readable label, so that a logarithmic transmittance plot can be read at a glance.

The existing test for logarithmic transmittance only checks that the view swaps the linear axis for a logarithmic one and back again. It never looks at what the labels say. That means a label format that collapses 0.01 and 0.1 to the same string, or prints them with too few digits, passes unnoticed. The probable cause is the label format given to the QLogValueAxis. That still needs a look in the view code, along with whatever other items the view adds to the chart.

I want a test that pins down what the user actually sees, not the format string. I'll build a TSpectrumView at 600 by 400 and fill the current spectrum with 200.0 on all 1044 pixels, which is 100 %. Then I switch to logarithmic transmittance, show the view, process events and render it once so the chart lays out its labels. After that I collect every visible QGraphicsTextItem in the chart's scene and expect to find the exact strings "0.01", "0.1", "1", "10" and "100". Going through the scene's text items keeps the test independent of how Qt lays out the axis internally. The failure message should join all the collected labels so a mismatch is easy to diagnose.